Downloading a large record memory (hundreds of records) fills the records table slowly, because it grows one row at a time. The rows should all arrive in one go, the view should end on the last rows, and each row's delete button should stay usable wherever the user scrolls.

Today `appendDownloadedRecords` takes the whole `RecordDownload`, looks up the `RowLayout`, and decodes up to `qMin` of the reported count and `availableRecords`. It then calls `appendRecordRow` for each record that decodes. That function calls `setRowCount(row + 1)` for every row it adds, and the view lays itself out again after every change of the row count. With hundreds of records, that cost is paid hundreds of times. Wrapping the existing loop in update suppression probably would not avoid the relayouts, so I want to change the shape of the work instead. First I decode every record into its cell list, dropping any record that fails to decode or that `RecordRowTexts::cells` rejects because the decimals list is too short. Then `appendRows` grows the table once, calls `fillRow` for each row, and scrolls to the bottom. An empty list changes nothing. `appendRecordRow` becomes a one-row call into the same path.

The batch entry point should take the raw record and name memory plus a count, not the download object. The caller then resolves the layout, and the forward declaration of `RecordDownload` can go. Tests should check that 300 records give 300 rows and that the scrollbar sits at its maximum. They should also check that the buttons of rows in view are visible while off-screen ones are not, after scrolling to the top and the middle and after a delete.